When a workbook is too tall to export to xlsx, the refusal says only that "the field book has more rows than a worksheet can hold". Users cannot tell which sheet is at fault or by how much. The message should name the sheet, its row count and the worksheet limit.

Right now ExportXlsx loops over every sheet and compares StoredRows() with kMaxRows. On the first sheet that is over the limit it returns a fixed string. The value it just compared is thrown away. So the user learns that something is too big, but not where, and has to search the workbook by hand. I want to keep the same check and the same early return, and put the facts into the message. I will read StoredRows() once into a local with an if-initializer and use that number in the text. The sheet name comes through Utf8(name()), since names are stored as UTF-16. The limit comes from kMaxRows through std::to_string, not from a hard-coded number. The loop still stops at the first offending sheet, which is enough to act on.

The test should use a non-ASCII sheet name such as 汇总, so the UTF-8 conversion is checked. It should put a cell at row index 1'048'577, which makes the sheet need 1048577 rows against a limit of 1048576. It should assert the exact message and that no bytes are produced.